The month-fees benchmark now understates the cost of building a month's list. It writes and reads only the month's own year of receipts, but the month rule also reads the year before. The benchmark should create a year of receipts for the previous year too, and count it in the raw-read baseline. That way the timings reflect the real work and the raw-read comparison stays fair.

The benchmark's WriteArchives writes the registry and a 2026.ric of kReceipts receipts built with bench::ChildFee and bench::SpreadDate. BM_FeesRawRead scans the registry and 2026.ric block by block, and that scan is the baseline the list build is compared against. The month-fee logic is being reworked so that a month's states depend on amounts. It now also consults the previous year's file, because a receipt can pay a January month from the year before, for example one issued in December. So the benchmark is missing a whole file of I/O and matching.

I'll write 2025.ric in the same way, with kReceipts records of ChildFee(i, 2025, "50") and Dal and Al set to SpreadDate(i, 2025). Its periods then fall in 2025 and should not match the benchmarked month. That means it adds reading and scanning cost without changing which lines come out paid. I'll add the extra ScanBlocks call for 2025.ric to the raw read so the two stay comparable, and update the header comment to say two years. Whether the month being benchmarked actually triggers a read of 2025.ric probably needs a look at how BuildMonthList picks the year before.